The dialogue's limits for IV and delay answers are hard-coded as literals (31, and a check for zero). The program's description now reports the accepted range of each kind of answer, so the dialogue should use the same limits. That keeps what it accepts and what it reports from drifting apart.

Right now ivTarget keeps an answer up to 31 and turns anything above it into 0. askCriteria replaces a minimum or maximum delay of exactly 0 with defaultMinDelay or defaultMaxDelay. Both bounds are bare literals in this file. The describe export is about to publish an "iv" range of 0 to highestIv and a "delay" range starting at lowestDelayAnswer. If the dialogue keeps its own 31 and its own zero test, the two copies can drift apart. So the dialogue should compare against those shared constants instead.

For the delays I'll write the test as "answer < lowestDelayAnswer" rather than "== 0". With lowestDelayAnswer at 1 the behaviour is identical, since the answer is unsigned. It also keeps the rule the header comment states: every answer from lowestDelayAnswer up is kept. The IV comparison stays "<= highestIv", so 31 is still kept and 32 still becomes 0. Tests should pin down 31 versus 32 for IVs, 0 versus 1 for both delays, and that the described ranges match what the dialogue accepts.